The command-line modes fail quietly or do harm. When the data folder given or found is not really a folder, the headless update, the score and keep commands, the sheet and the render all go on as if nothing were wrong, with no files behind them. A headless results update can replace the chart while a Vylora 2010 window has it open, and that window's next "Sauve" then writes the old typed scores back over the new results. Rendering can open dialogs nobody sees, and it fails with no word when the image cannot be written. Batch modes should stop and say why, with a non-zero exit.

Today every entry point calls ProgramFolder::choose(options.dataDir) and throws away what it returns. runHeadless does so after applyServer, runSheet only when no chart was named, and runWindow before seeding from the shipped folder. None of them checks that the chosen path is a folder, so a bad --data-dir or an unusable default lets a batch run carry on until some later read or write fails, or does not visibly fail at all.

I want a helper beside applyServer, chooseFolder, that makes the choice, checks QFileInfo(folder).isDir(), and otherwise writes a "cannot use the data folder" line with the native separators and returns false. runHeadless chains it after applyServer, so the score, keep and chart-update paths all stop with 1. runSheet checks it in the branch where it picks the folder itself. The interactive window is different: refusing to open over a folder problem would leave the user with nothing, and its saves already report their own failures, so only the render mode returns 1 there. The render flag therefore has to be computed before the folder is chosen.

The second problem is the headless chart update racing an open window. The window's chart lives in its line edits, so replacing the file under it changes nothing on screen, and the next "Sauve" puts the typed values back over the downloaded results. Rather than merging on save, I take the same single-program hold the window probably uses: a SingleProgram on ProgramFolder::path(), and if hold() fails I say a Vylora 2010 window holds the folder and point the user at its "Mise à jour" button, which now keeps typed scores before loading the new chart. I place the hold only before runChartUpdate, since score and keep return earlier; whether they need the same guard is worth a separate look.

For render, the window runs with the ordinary Prompts, so any warning or question during start() becomes a dialog in a run nobody watches. I add a BatchPrompts that writes to err and remembers whether it said anything, and choose between it and the dialog Prompts by reference, keeping the rest of runWindow's wiring unchanged. After grabbing, a failed save of the image now prints "could not write" with the path, and a successful save still returns 1 if anything was told, so a script notices that the picture may show a chart that did not load cleanly. I need to check how BatchPrompts answers questions so that start() is not steered into a choice a user would not make.

Edge cases: a path that exists as a plain file, a missing folder choose cannot create, and an explicit chart on the sheet command, which must not now trip on the data folder it never touches. The include for QDir comes in for the separators, along with the one for BatchPrompts.

Tests should pin down that a data dir pointing at a file makes the headless, sheet and render modes exit 1 with the folder message while the window mode still starts; that a headless update while another holder has the folder exits 1, names the button, and leaves VYL2010.ini byte for byte as it was; that render with a prompt raised exits 1 and prints its text; and that render to an unwritable path says so.